Opening the change-giver window builds every page's controls up front, even for tabs the user never opens. This makes the window slow to appear. Pages should be built only when their tab is first shown, or when something actually needs the page. A page built late must still show the current image, including edits made meanwhile on other pages. Save, unsaved-change checks and close prompts must behave exactly as before.

Today the tab control constructs every page in its constructor. The main dialog's constructor then walks `tab_->Pages()` to give each page its main window. `PagesToImage`, `ImageToPages` and `HoldsUnsavedChanges` all iterate that full fixed array, skipping nulls. The tab control is moving onto a deferred-tabs base that keeps factories and builds a page on first show or on `Page(slot)`. So this header needs two ways in: `Page`, which builds on demand, and `BuiltPage`, which only returns what already exists.

The aggregate operations should walk only the built pages. A page never built holds no edits, and the image already has what it would show. That matters for the cross-page rules on the coins and status pages. If they went through `Page`, merely pushing changed fields to the tubes page would build it. So they use `BuiltPage`, relying on the fact that those rules also write the image. A page built later fills itself, through an `OnPageBuilt` hook registered before `InsertPages`. The hook sets the main window and, only if `ImageToPages` has already run (the `pagesFilled_` flag), fills the page from the image and remembers the shown values. Before the first fill, `ImageToPages` covers it.

On a refused store, selecting the refused page must go through the control's own selection (`SelectPage`) rather than `setCurrentWidget`. Tests should pin down the following. An unvisited page neither counts as unsaved nor blocks a save. A page built after an edit on coins shows that edit. A page built before the first fill is not filled twice.